Path captions in several dialogs are set up by repeating the same block of code: the main window's source and output folder labels, the watermark image path label, and the Mp4 path label. Each copy applies a bordered style, elides long paths in the middle so the window does not grow, and sets an accessible description. The copies can drift apart. All path captions should share one definition so they look and behave the same.

Right now frmMain has a file-local helper, pathCaptionStyle(), that returns the bordered stylesheet. buildControls() then applies it to lblInput and lblOutDir by hand. For each label it turns on setElideMiddle and sets an accessible description. lblInput also gets a minimum width of 360 and lblOutDir gets none. frmWatermarkOptions and frmFixMp4 each spell out the same stylesheet literal inline and repeat the same steps, with widths of 300 and 380. These are four copies of one idea, "this CaptionLabel shows a path", so that idea belongs on CaptionLabel itself rather than in a per-form helper.

I'll give CaptionLabel a showAsPath(description, minimumWidth) method. It applies the stylesheet, middle elision and accessible description, and it sets the minimum width only when the value is positive. That keeps lblOutDir correct: it never had a minimum width, so its call passes no width and the default must leave the width alone. With that in place the local pathCaptionStyle() helper in frmMain becomes unused and can go. All three forms switch to the single call. The stylesheet text, the widths and the description strings stay exactly as they are now.

A test should check that the stylesheet, elision, description and minimum width match the current values on all four labels, and that lblOutDir keeps its default minimum width.